When the database is on a server that cannot be reached, for example because the machine is switched off or the network drops every packet, attaching to it or creating a database there leaves the window hanging for about two minutes before it reports the failure. A one-second connect time-out is already passed to the client library, but it does not cover the TCP connection itself. Users should instead get the usual network-request failure within about a second, so a dead server is reported promptly. Local paths and servers that do answer should behave as they do now.

Right now `buildDpb` appends `isc_dpb_connect_timeout` with `kConnectTimeoutSeconds` set to 1, and `Database::attach` and `Database::create` then go straight to the client library. The idea was that an unreachable server gets reported after a second. It doesn't work that way, because that time-out does not govern establishing the TCP connection. When the host is switched off, or the network silently drops packets, the connect waits for the operating system's TCP time-out of roughly two minutes, and the user sits on a frozen window the whole time.

The library won't bound the connect, so I'll check reachability myself before handing over to it. I'll add a helper, `requireServerAnswers`, that takes the database name, finds the server part with `serverOf`, and runs `platform::probeTcp` on the host and port with a 1000 ms limit. It throws only when the result is `Reachability::NoAnswer`. A refusal or a resolution failure is a different case. The engine reports those promptly and in its own words, so I leave them to the attach. If the server answers, the attach goes ahead as usual. Since the dpb option wasn't delivering, I'll remove it and replace the constant with `kConnectTimeoutMs` so the unit matches the probe. I could have tried to abort the library call from another thread or add a timer around it, but that would leave a half-open attach inside the client library. Probing first is simpler and keeps the library call unchanged. The probe does cost an extra connection to a live server, but that is brief.

The server string needs some care when I parse it. Names that start with a backslash or a slash are local or UNC-style paths and get no probe. If `serverOf` returns nothing, the database is local. The server part can be "host", "host/port" or "[ipv6]/port". I split at the last slash so that IPv6 colons don't interfere. If the text after the slash isn't numeric, it's probably a service name, and I skip the probe rather than guess the port. Bracketed IPv6 hosts lose their brackets before probing, and 3050 is the default port. I still need to check that `serverOf` covers the older "host:path" form and whatever other forms the project accepts.

The error should look like the one the engine gives for this failure. So I'll raise a `DbError` with the text "Unable to complete network request to host", SQLCODE -902, the two status codes 335544721 and 335544722, and SQLSTATE 08006, and attach the database through `setDatabase` the same way the engine errors do. Whatever classifies network failures elsewhere should then treat it the same. `create` builds a `CREATE DATABASE` statement that also connects to the server, so it needs the same check before it does.

For tests, I want coverage of the parsing: a local path skips the probe, "host" maps to port 3050, "host/3051", "[::1]/3050", and a non-numeric port is skipped. I also want to pin down that a blackholed address fails close to one second with code -902 and the expected status vector, and that a refused port still goes through to the engine's own error.